When the game starts on a file that belongs to another program, it sets that file aside and builds a fresh store, but it changes the file before deciding it is not ours. The copy the player gets back is then not the file they had. A foreign file should be kept aside exactly as it was, byte for byte. Our own saves from before the store carried its identifying mark must still be recognised, kept with their progress, and marked as ours.

At present CheckStore switches the connection to write-ahead logging and sets synchronous mode first, and only then runs the integrity check and the write probe. The journal mode switch writes to the file header, so a file made by another program is already altered by the time the world check decides it is foreign and moves it aside. The tables and rows survive, which is all the existing test checks with its "keep me" row, but the bytes do not. I want CheckStore to do only reads until the file is known to be ours. A file is claimed here if its application_id is ours or its schema is empty. The index repair needs writes, so it only runs for claimed files. The WAL switch and the write-back probe move into a separate step for claimed files only. For anything else, the world check decides, and the claim happens later if the tables are ours.

The edge case is our own store written before the id existed. It reads as application_id 0, so CheckStore will not claim it. The world check has to see our tables, keep the progress without a rebuild or a message box, and then stamp the id and switch to WAL. If I skipped that, every older save would be treated as foreign.

For tests, I read the foreign file's bytes before startup and compare them with the kept copy, alongside the existing row check. For the old-store case, I set the fixture's store back to DELETE journal mode with id 0. Then I expect StartGame to report no rebuild, no informing box, and progress intact. Afterwards the file should read our id and journal mode "wal".